The data reader has learned to take files it used to refuse or misread. These include files whose lines end with CR alone, wide rows with more than three columns, "#" comment lines and title lines before the first row, lines up to 1 MiB, and rows without three numbers, which should simply be left out. The fast reader must give the same rows as the reference reader, bit for bit, on all of these. It should also report comment lines skipped, keep row numbers right after the leading lines, and honour a stop request once it hands over.

The fast reader finds commas, LFs and Ctrl-Zs 64 bytes at a time with FindBlockBits, and settles rows either field by field (SettleFields) or line by line (SettleLines). Anything it cannot vouch for goes to the reference reader through ReadOnFrom. Right now the LF is hard-wired. Every field, the third included, is held to kMaxFieldChars, and lines are held to kMaxLineChars. kCarryRoom is sized for exactly three short fields or one such line. The shape now carries lineEnd ('\r' in data with no LF) and leadRows, and kMaxLineChars is now 1 MiB. The reference reader no longer counts a wide row's surplus fields against the limit. So every one of those assumptions now disagrees with the reference.

For CR-only data, I'll pass shape.lineEnd down into FindBlockBits, FindLineEnds and SettleFields instead of the literal '\n'. In that data every other byte is ordinary, so the CR LF trimming stays as it is. Any CR before the CR line end would just be another character. For the third field, the limit should apply only up to its first comma. A small FieldFits check does that: within the limit, or, for field 2, a comma among its first kMaxFieldChars + 1 bytes. The memchr stays inside the field, because it only runs once the field is already longer than that. A field of exactly 99 characters followed by a comma still fits.

Once z may carry an unbounded surplus, the carry can no longer be sized from field limits. I'll fix kCarryRoom at 64 KiB. Field by field, I hand over when the unfinished row since `consumed` is larger than that. Line by line, I hold fast lines to kFastLineChars, which is kCarryRoom - 2, leaving room for the CR and the LF. I don't want to raise the carry to kMaxLineChars: a 1 MiB carry per window would be wasteful. Lines between 64 KiB and 1 MiB are rare, and the reference reader handles them correctly.

Line by line, comment lines should be told apart from blank ones for the report. KindOfLine replaces IsBlankLine. Any non-Row kind still leaves a blank slot, and the comment count is summed per window into rest.comments. Field by field, a row missing a number is already noted as unread. Its slot, though, still holds whatever was converted. I'll set x to kNoRow so DropEmptySlots removes it. I only run that pass when the reading is line by line or something was unread, so the common path stays cheap. That condition must see the reference reader's unread rows too, so unread.rows.Add(rest.unread) moves ahead of it. Whether the reference leaves such slots itself still needs a look.

Row numbers in the unread notes used HeaderRows(). With titles and comments before the first row, they need RowsBefore(), which presumably includes leadRows. MemoryWindows and DescriptorWindows both take the StopRequest, and the descriptor one forwards it to ReferenceReadOn, so a stop still works after handing over. The memory one ignores it, since its reference read is from memory. The opening comment and the kCarryRoom comment need rewording to match.

Tests should compare fast against reference on these cases: CR-only files in both modes; wide rows whose surplus after z exceeds 99 bytes; a z of exactly 99 characters before a comma, and one of 100; a row straddling a window boundary with a surplus near 64 KiB; lines just under and over kFastLineChars and just over 1024; comment and blank lines, with the comment count checked; and rows with a bad number field by field, checking that they are dropped and that their reported row numbers count the lead lines.